The loopback media server that plays recordings in the window has two weaknesses. First, past the first burst it sends every file at one fixed pace. For a long mono recording that pace is far faster than playback, and WebKit's network process keeps everything that arrives ahead of the player for as long as the answer runs. Playing a long recording for a minute can pile up over a hundred megabytes. Second, a client that sends a request's header lines a few bytes at a time can hold a connection slot indefinitely and crowd out the player. The wanted outcome is that WAV files are paced close to their own playback rate, that slow-dripped requests can never keep a slot from the player, and that the documented limits describe both.

Today the header describes one pace for every answer: a first burst of `burst_bytes`, then `bytes_per_second`, by default 1 MiB and then 4 MiB per second. That rate suits the server's own cap. It is not tied to the recording, and a mono 16-bit lecture plays far slower than that, so WebKit's loader ends up holding minutes of audio ahead of the player. The fix I want is to pace a WAV by the byte rate its header gives. The file is already open when the answer starts, so reading its first 32 bytes and checking for RIFF/"WAVEfmt " is cheap. I will pace at `pace_factor` times that rate, defaulting to 3 to cover the player's 2x speed with some margin, after a burst of `burst_seconds` worth of it. Both values stay within the existing `bytes_per_second` and `burst_bytes`. Anything that is not a WAV, or a WAV without the fmt chunk straight after the RIFF header, keeps the fixed pace. The test should cover one slow WAV held to three times its rate and one fast WAV capped at the server's limits. It can only check the least time taken, because a loaded machine makes an answer slower, never faster.

The slot problem comes from the idle timer. Every byte restarts it, so a slow drip of header lines keeps a connection alive forever. I am adding a separate `head_seconds` deadline. A request must arrive whole within that time of the connection's accept, or of the end of the previous answer on the same connection.

The cap also has to change. Today a connection that arrives once the cap is reached is simply closed, which lets waiting connections crowd out the player. Instead I will evict the connection that has waited longest for its request. I will close the newcomer only when every slot is busy sending an answer. This needs per-connection state: the socket, the deadline source, when it began waiting, and a closing flag so a connection closed by the server is not counted out twice. The header comment has to describe all of this. A test should show that dripped requests never keep the player out.